Error messages built from system error codes come out inconsistent. Some places use the C library's text, others the C++ category message. When the URL opener fails to start a program, its message should read the same way as every other failure in the application.

When posix_spawnp fails in start_opener, the message is "Adres açılamadı: " followed by std::strerror(failed). Elsewhere the project turns codes into text in several ways: std::strerror in some places, std::generic_category().message in others. So the same code can be worded differently depending on where it fails. std::strerror also hands back a shared buffer, which I'd rather not rely on in code that starts a reaper thread. I want one conversion, kept in common/files.hpp next to the folder helpers that already return raw codes, and used at every call site. Patching only this message would leave the inconsistency in place.

posix_spawnp returns the error number itself rather than setting errno, so I must pass failed, not errno. The existing message prefix stays unchanged. The other strerror and generic_category users switch over at the same time. Whether <cstring> is still needed here needs a look. A test should make spawning fail with a missing program. It should check that the message is the prefix followed by exactly the shared text for that code, ENOENT probably.